The trend benchmarks measure the recorder, writing and reading the table file at full size, building its text in memory, and splitting the file into lines. Nothing measures exporting the same trend as CSV, so a slow export goes unnoticed and there is no baseline to compare with. Add a benchmark that exports the full-size trend to CSV and reports the bytes written.

The benchmark file builds a shared table fixture through table(): a full-size trend of 100000 lines of 8 channels, with an instrument in f.inst and a scratch directory in f.dir. BM_WriteTable times writing that trend as the table file and records the file size in a "bytes" counter. The CSV export probably lives behind trend/TableCsv.h, with TableCsvColumns building the column list from the instrument and WriteTableCsv writing to a path. To compare the two costs, I reuse the same fixture rather than build a second trend.

I build the columns once, outside the timed loop, so only the export is measured. The output goes into the fixture's directory as t.csv, and I pass the same quiet reporter BM_WriteTable probably uses. Wrapping the result in DoNotOptimize keeps the call from being dropped. After the loop I record the file's size in "bytes", matching BM_WriteTable, and use millisecond units so the two read side by side. Each iteration overwrites the file, so repeated runs measure the same work. The header comment needs a line for the new export case, and the build target probably has to link the CSV code.